When a creation-date range is set in View, Filters..., folders whose own creation date falls outside the range get hidden. On a camera card the folders are made long after the photos in them were taken, so the matching photos under them cannot be reached. The date range should pick files only, as the name mask does.

Today FileFilter::IsHidden sets dateFails from DateHides(record.created) whenever UseDates() is on and the record has a creation time. It does this for folders too. The mask check just above already skips folders with !folder, so the name mask never hides a folder, but the date check does. A folder created out of range then hides its whole subtree, even when the files inside are in range. The fix is to add the same !folder guard to the date condition. I prefer this to trying to derive a folder's date from its children, because that would need the store and would not match how the mask behaves.

Other reasons a folder can be hidden, such as the deleted-only check above, still apply. The DateRanges unit test should check that a folder is never hidden for every case in the table. The main-frame test should check that a date filter keeps the tree's selection, and that a deleted-only filter still moves the selection up to the nearest folder it shows.